The details pane of the error box is meant to show its text in a fixed-pitch font at 9 points. On systems whose font configuration aliases "Courier New" and the generic "monospace" to proportional faces, the pane ends up proportional, and columns in the details no longer line up. The details should be fixed-pitch whenever any fixed-pitch family is installed, whatever the font set does with those names. The test should check the font that is actually resolved, not only the requested one, and it should cover such an aliasing setup.

Today DetailsFont picks "Courier New" when QFontDatabase::families() lists it, and otherwise takes QFontDatabase::systemFont(FixedFont), then sets 9 points. Neither choice is checked. The family list can contain "Courier New" while fontconfig resolves it to something else, and the desktop's fixed font can itself be a name that resolves to a proportional face. The current test hides this by accepting font().fixedPitch(), which is only the requested property, as an alternative to QFontInfo.

I want to resolve each candidate and accept it only if QFontInfo reports it as fixed-pitch. I'll make a small helper that sets the Monospace style hint with PreferMatch, sets fixedPitch, sets 9 points, and returns nullopt if the resolved face is not fixed-pitch. The candidates are Courier New (when listed), the system fixed font, and then "monospace". If all three fail, I walk QFontDatabase::families(), take those that isFixedPitch claims, and still check each with QFontInfo, because the database flag is about the family while the match could land elsewhere. If nothing passes, I fall back to the system fixed font at 9 points so there is still a usable font. Adding a style hint alone would not help, because strong aliases override it.

The existing test should assert only QFontInfo(...).fixedPitch() and print the resolved family when it fails. For a real check, a test can write a fontconfig file that uses the DejaVu directory and strongly aliases monospace, Courier New and Courier to DejaVu Sans. It then re-runs the test binary under FONTCONFIG_FILE. A companion test run inside that setup confirms the aliases really hold, so the main assertion is not passing by accident. The test skips when the DejaVu fonts are absent.